The app-wide account holder cannot be inspected the way the other screen and shell state holders are meant to be. Diagnostics need to read its current state, signed in or not and any pending ended session, generically alongside the rest. Today nothing exposes it through a common interface.

AccountCubit is a plain QObject. Its only view of its state is a typed state() accessor returning the AccountState, so anything that wants to walk every holder and read its state has to know each concrete class. The other cubits (Home, Login, Register, ResetPassword, VpnConnection, Splash, Servers) are moving onto a shared StateHolder base that offers a virtual stateValue() returning a QVariant. I am bringing AccountCubit onto the same base so diagnostics can treat it uniformly.

AccountCubit already keeps a single state_, so stateValue() can wrap it with QVariant::fromValue instead of building a state on the fly the way Splash and Servers do. For that, AccountState probably needs to be a registered metatype; I still need to check this. I also need to check whether the base expects stateReplaced() to be called whenever state_ is reassigned. If it does, every place in the source file that reassigns state_ has to call it, otherwise diagnostics will show stale state. A test should sign in and out, then check that stateValue() matches state() after each change.